The sweep tool's warning about a resumed sweep running under different conditions (file system, priority, governor, virtualization, CPU affinity) keeps its own list of which conditions matter and how they are compared. The comparison report has a separate list. The two can drift apart, so a change that the comparison flags could pass silently on resume, or the reverse. Both should judge changed run conditions by one shared definition. Resume warnings should read as they do now.

Today WarnOfChangedConditions builds a local table of five named pairs of optional strings from the two RunConditions. It prints a warning for each pair that differs, showing a missing value as "unknown". The comparison code does a similar job with hand-written checks. Its `differ` lambda warns only when both values are present. So the two places already disagree about absent values, and any new condition has to be added twice. I want one routine in a shared results/conditions module that both call and that returns a list of changes. Each change carries a name plus was/is text. A scope argument lets the caller say whether the runs come from one machine, as when resuming, or from different machines, as when comparing. A per-caller set of flags in this file would only move the duplication somewhere else.

For resume I pass ConditionScope::OneMachine. I only format `change.Name`, `change.Is` and `change.Was` into the same stderr message, still passed through TerminalSafe. The shared routine must keep this caller's behaviour: a value known on one side and missing on the other still counts as a change, shown as "unknown". A test should pin that rule, the same five names, and silence when nothing changed. Headers are also being regrouped into cli/, host/ and views/, with sha256 now under host/digest.h, so the includes here need updating to match.